The tests that catch a status query part way through copying a shared session are flaky on a loaded machine. Today the test starts the host, polls for the copy in the temporary folder, and then stops the host and its child. On a busy or fast machine the copy can finish, or get far along, before the poll notices it. The test then either finds nothing to hold or holds too late. I want a way to run the host so that a polling test reliably sees its work early and in small steps, whatever the load, and then lets it run normally.

Right now the host is forked and then runs freely, in parallel with the test thread. The test polls CopySize every 200 microseconds and calls HoldChild once it sees a non-empty copy. Nothing ties the host's pace to the poller's. The copy of a 64 MB session can race ahead of the poll, or the host can be slow to start at all within the one-minute window. The cause is that the two processes share no schedule. A larger session or a longer deadline only moves the odds.

What I want is for the host to run only when the polling thread is idle. So, when the settings ask for it, I read the current affinity into free_cpus_ and pin the starting thread to the CPU it is on (sched_getcpu, falling back to 0 if that fails). The fork then inherits that single-CPU mask. In the child, before BecomeNobody, I set SCHED_IDLE. The host then advances only while the parent sleeps between polls, so each poll sees at most a little more work. If sched_setscheduler fails the child exits with 126, like the other setup failures. If the parent cannot read or set the affinity, in_step_ stays false and nothing changes.

Undoing this needs care. The host may have spawned its query child, and both may have threads. I walk /proc/<pid>/task/<pid>/children for the child pids. For each process I iterate /proc/<pid>/task and set every thread back to SCHED_OTHER and to the saved CPU set, then do the same for the host itself. Last, I restore the parent thread's own affinity. The header should say this is meant to be called while the host and child are held, so that no new thread appears mid-walk. Errors per thread are ignored, since a thread may have exited. RunFreely is idempotent through in_step_, and the destructor calls it first so the test thread is never left pinned. When the host is already reaped, only the parent's own affinity is restored.

The header needs sched.h, the in_step setting, the RunFreely declaration, and the in_step_ and free_cpus_ members. The test should use a helper that starts the host with in_step, polls, holds the child, records the size, and calls RunFreely. Since the copy now proceeds step by step, 16 MB is enough ballast. Startup under load is slower, because the host only gets spare cycles, so the deadline goes to two minutes. The helper should own the HostProcess through a unique_ptr so it can return it.

A test should confirm that a held query is found with a copy that is neither empty nor complete. After RunFreely, the host should finish normally, with its output and exit status as before. Variants with as_nobody should keep working, since the idle policy is set before the user switch.